The update unpacker only limits the bytes an archive's files hold. An archive of thousands of empty files passes the check yet fills a disk's inodes and blocks. A password-protected zip or 7z can make the tool ask on the terminal when the application was started from a shell, and then wait for ever. An archive whose folders are read-only or unreadable installs badly, and is also left behind, because quiet removal fails on such folders. Unpacking should be held to both the disk space the entries take and how many there are. No tool should ever prompt or hang. Whatever is unpacked, successful or refused, should be removable.

Today OMAUExtractArchive takes a single maximum length. The check compares the listed byte total against it, and after unpacking OMAUCheckUnpackedLength counts the files again. The only refusal says "holds N bytes, more than the M an update may unpack to". That misses two things. An entry with no content still costs an inode and at least a block, so three hundred empty files count as zero. And nothing bounds the number of entries at all. I want the limit to be a pair, a length and an entry count. The measured size should also be a pair, with a disk-use figure that charges every entry one block on top of its length. The test's numbers follow from that: 301 entries come to 1232896 bytes on disk.

I fold both checks into one helper that tests entries first, then disk use, and words each refusal for what it measured. Replacing the uint64 parameter with a limits struct is cleaner than adding a second integer, because every caller can then name the field it means. The tests become {.length = kLimit}. The old post-unpack check turns into a measuring function, OMAUUnpackedSizeOf, plus within(limits), so one comparison serves the listing, the watch and the final count. checkEntryNames now takes names already listed, so the listing is read once for both names and sizes.

Tools prompting is a separate cause. unzip and 7z ask for a password on the controlling terminal when an entry is encrypted. I pass an empty password (-P "" and -p) so that such an entry fails instead. Relying on flags alone is fragile, though, so every tool should also run in its own session with no terminal, reading /dev/null or the archive. It should also have a time limit, after which its process group is killed and the run refused. OMAUToolOutput gains that time limit with a default. The test runs in a child that has a terminal and checks that even ": </dev/tty" fails under OMAUToolOutput.

Read-only folders break two things. An unprivileged process cannot create entries inside them while unpacking, or remove them afterwards. The updater and the relauncher both call fs::remove_all with an ignored error code, so leftovers vanish silently from view but not from disk. I want one removal routine, OMAURemoveQuietly, that makes folders writable and readable as it goes, and I use it in both places. After extraction the owner should be able to write the folders while the other mode bits stay. A folder that is already unreadable when the watch starts has to be opened so its contents are counted. Modes mean nothing to root, so this test must run unprivileged in a child.

Sparse files are the edge case the watch cannot catch. tar seeks straight to a 64 MiB offset and writes once, before the watch wakes. Here the kernel's RLIMIT_FSIZE is what stops it: the tool dies with SIGXFSZ. The outcome handling should recognise that and report "holds a file longer than the N bytes an update may unpack to" rather than a tool failure. The outcome field is renamed to stoppedAtLimit to match the broader limits.

The tests should pin down several things. Entries and disk use are each refused with their exact messages, before anything is unpacked, and the archive passes at exactly the limits. A lying sparse listing never grows past the limit plus one byte. Read-only and unreadable trees from tgz and zip install and can be replaced. A FIFO is refused without naming the private unpacking folder, and nothing is left behind. Encrypted zip and 7z archives fail as tool failures and never hang.